The screen for invoices in doubt describes every request as either a credit note or "Notas …". A global invoice therefore reads like an ordinary customer invoice. The confirmation shown before releasing a request the provider did not stamp always talks about freeing notes. For a credit note that is wrong, because no sale is freed. For a request reopened after its sales were freed, the note list comes out empty. The list entry and the confirmation should both name the actual document: customer invoice, global invoice or credit note. The confirmation should also say what releasing it really does.

In `cargar()` the list entry is built inline from a two-way ternary. `t.pedido.esNotaDeCredito()` gives "Nota de crédito de la venta N", and anything else gives "Notas" followed by the ids. Those ids come from `t.notas`, or from `t.pedido.composicion.ids()` when `t.notas` is empty, which is the reopened case. `BtnLiberarClick` builds its own question and always uses `notasTexto(t->notas)`. It never falls back to the composition, so a reopened request asks about an empty list of notes. It also has a single wording, "las notas quedarán libres", no matter what the request was. The result is a global invoice that looks like a customer's invoice, and a credit-note release that promises to free notes it does not hold.

The cause is that the document kind is decided twice, in two places, and incompletely both times. `t.pedido.global` is never consulted. I want one helper that names the document for the list row, and one that phrases the release question. Both go in the anonymous namespace next to `notasTexto`, and both use the same id fallback. I could have kept the ternaries inline and added a third branch to each. That leaves the two places free to drift apart again, and the bug is exactly that drift. Putting them beside each other makes the three cases visible together.

Order of checks matters. I test the credit note first, then `global`, then the plain customer invoice, matching the existing precedence where the credit-note test already comes first. The credit note's question must not mention freeing anything. It says the request is closed without a credit note and that the sale's return stays stored. The global one says its sales become free for another global invoice or for invoicing to a customer. The customer one keeps its current wording. The fallback to `composicion.ids()` now also applies to the release question, which fixes the empty list. The credit-note strings go through `QString::fromUtf8`, as the existing code does. The plain-literal branches keep the same implicit conversion already used for the "en duda" text. I also fix the include order so `Espera.h` sorts before `Factura40.h`.

Nothing else in the file needs to change. `cerrarSinTimbre` is still called with `kLiberada` and the same motive. I should check whether the credit-note release really leaves the return intact downstream, since the new message promises that. The promise about global sales being reusable needs the same check.

A test should cover the three kinds through both helpers. It needs a credit note with a sale number, a global request, and a customer request. Each should be tried once with `notas` filled and once with `notas` empty, so the composition ids appear. It should also pin down that a credit note wins even if `global` were set.